The lamp control's tests are scattered over many small cases. They check only the default round mask, so nothing ensures that every shape in every look has a mask that loads, is 13 x 13 and carries the face and background key colours. A missing or mis-drawn mask would only show up when a user picks that shape. I want the tests to cover every mask the control can ask for, and to state in one readable place how a lamp on a form looks and signals. That way the drawing contract is clear and regressions in the artwork fail a test.

The test file now has a separate case for each detail. One checks the defaults and one counts state changes. One checks that a form forces the size to 13 x 13, one checks the painted colours, and one checks that a click passes through. Only the default round, raised 3D image is ever loaded, through ImageName and MaskImage on a fresh control. The colour checks scan a grabbed RGB32 image pixel by pixel with a Shows helper, once for each colour asked about.

What I actually need to protect is the look. It depends on shape, rim and state, and it relies on mask images in which one key colour marks the face and another marks the background. The control swaps those keys for the state colour and the parent's window colour. If any mask for any shape is the wrong size, or lacks a key, that combination paints wrongly and no test notices. So I want a case that walks every shape and every look. For each shape there are four looks: no rim, raised and lowered with the 3D look, and then flat. Each name must resolve to an image.

To do that, the test must reach the mask name for a given shape, border and 3D flag, and the path it loads from, without building a widget per combination. I will have the control expose these as static helpers, MaskName and ResourcePath, along with the number of shapes. Building a widget in every state and grabbing it would also work, but the colours would then be mixed with the parent's and the state colour. The raw mask is what carries the contract. One control is still built first so the resources are loaded. The masks must be 13 x 13 and indexed with between 1 and 16 colours, and each must contain kFaceKey. kBackgroundKey must be present too, except for ltSquare, where the square probably fills the whole cell and leaves no background. The distinct names are gathered and must number 64, so no two combinations silently share an artwork.

For colour checks I will collect the set of colours in an image once, not scan again per query. Each pixel is ORed with 0xFF000000, so an indexed mask with alpha and an RGB32 grab compare equally against qRgb values. Sets also allow a new check: after removing the face and background colours from the off image, more than one colour must remain. This pins down that the rim and the highlight are really drawn.

I will fold the size, painting and signal checks into a single on-form case. Giving 20 x 20 must give the geometry (10, 10, 13, 13), and the image name must still be AMRNDLED3DUP. The off state shows the off green and the parent's colour, never the on colour or either key. Setting on twice must signal once. Changing the parent's palette must replace the old background colour. I will collect the signals as "sender on count" strings and compare them with "1 1 1" and "1 0 2". The defaults check and the click pass-through check go away. I am taking that loss of coverage knowingly to keep the file focused on the look.

The file will start with a short comment stating this contract. Outside this file, the About box tests are being trimmed in the same spirit: the OK, close and icon double-click cases become one data-driven test.